The NTFS benchmark rebuilds its test volume on every run: it writes a large image full of random bytes, formats it with mkntfs, and then creates all the files through ntfs-3g. That takes minutes before any measurement starts, so repeating a measurement or comparing two builds is slow. I want to be able to name an image file in the environment variable QUARRA_NTFS_BENCH_IMAGE. If that file already exists, the benchmark should measure it as it is. If it does not exist, the benchmark should build it there and keep it. The report must make clear which of the two happened.

Right now `main` places `ntfs.img` inside the `TempFolder`. It then times three steps in order: `FillImage` for the random fill, `mkntfs`, and a `Mount` of the image where `MakeFiles` populates it, followed by an unmount. The benchmark rounds run only after all of that. Every run pays for those steps and then throws the image away with the temporary folder. The build is not what we are measuring, and it takes far longer than the rounds do.

The simplest fix that keeps the current behaviour as the default is to read `QUARRA_NTFS_BENCH_IMAGE` with `std::getenv`. If it is set and not empty, it replaces the image path. If the file it names already exists, the whole build is skipped. I can't keep `image` const any more, because it may be reassigned; `point` still lives in the temp folder and stays const. When the variable names a file that doesn't exist yet, the build runs as usual but writes to that path. Because the path lies outside the temp folder, the image probably survives the cleanup. That is how the first run produces the kept image. I considered a separate keep flag and a separate reuse flag, but one variable covers both cases with less to explain. An empty value counts as unset, so `QUARRA_NTFS_BENCH_IMAGE=` behaves like a normal run.

The build steps move into an `if (!reuse)` block, and their timings start at zero. The mount-failure skip message and the fill-failure exit both sit inside that block now. `imageBytes` is still computed when reusing, but nothing uses it, which costs nothing. `start` is set before the block and is only read inside it, so that is fine. Whether the measurement code further down mounts the image again, or only reads it raw, still needs a look. It must not assume that `point` was created, since `create_directory` now runs only on the build path.

The report needs care. On reuse, `made` and `dataBytes` stay at zero. The first summary line would then claim that 0 of N files were made. The build line would divide `made` by a zero `createSeconds` and print nonsense. So when reusing I print neither line and instead say that the image at that path was kept from an earlier run. The size still comes from `raw.Size()`, so the MB/s figures stay correct for whatever image was handed in.

There are limits I accept. The existence check does not confirm that the file is a valid NTFS volume, or that it was built with the same file count as the current arguments. A stale image built with different parameters gets measured without complaint. The reuse line at least names the path, so the reader knows the volume was not built to this run's arguments. A corrupt file would probably fail later in the parsing and show up as an error there.

This is a manual benchmark, so the check is a pair of runs. First, run with the variable pointing at a missing path: the image is built, the build line is printed, and the file remains afterwards. Then repeat the run: the build is skipped, the reuse line is printed, the rounds run on the same bytes, and no NaN or zero-file line appears. A run without the variable should look exactly as it does today.